File dates read back from the catalogue come out a fraction of a second off. The catalogue keeps a date as a day count with six decimals, so a time saved to the whole second reads back as a nearby value, not that exact second. Reading a date should give back the exact second it was saved from.

Today `ReadFileBlock` stores `ParseDouble(v[9])` straight into `f.date`. `AppendSixDecimals` writes a day count with exactly six decimals, and one step of six decimals is 0.0864 s. A whole-second date therefore reads back as a value near, but not on, its second. Since the steps are finer than a second, the nearest whole second is always the one it was written from. So I want a helper that snaps a day count to the nearest second, and I apply it only to the date field. `ParseDouble` stays as it is, because it probably also reads values that must not be rounded.

I split the value into its whole days and the fraction's magnitude, and round that fraction times 86400. Rounding `days * 86400` in one step would probably lose precision when the whole part is large. Splitting also keeps the catalogue's rule for counts below 0: the time is counted away from 0, so -1.500006 means day -1 plus 43201 seconds, and I subtract the seconds. A fraction that rounds to 86400 is 24:00, so I move to the next whole day with zero seconds. That is why -1.999999 comes out as 0 and 45000.999999 as 45001. The header needs a declaration that documents this convention. Tests should pin down a normal time (22:52:48), the 24:00 rollover, the negative cases, and a huge value like 1e20 that must pass through unchanged.